When the link to the scale drops, the weight fields correctly switch to "Нет связи", but the zero indicator keeps showing its last state as though it were still current. With no frames arriving, nothing is known about the zero. The indicator should go blank while the link is lost and come back once frames return.

Today TMain::Timer1Timer calls zero_->show with the conditioning's zeroState and Fadc on every tick, whether or not linkWatch_ reports the link as lost. The weights already switch to "Нет связи" in that case, so the zero label (LZero) is the one thing still claiming knowledge it doesn't have. I want ZeroIndicator to have a no-link state. In it the label is cleared and the status bar message is hidden. The timer should choose between that and the normal show depending on linkWatch_.isLost(). I'd rather give the indicator its own method than feed it a fake ZeroState, because a fake state would have to be invented and could read as real. ZeroIndicator already skips redundant updates through shownTaken_. Using -1 as the no-link marker keeps the clear from repeating on every tick. It also means that when the link returns, showTaken sees a value that differs from both taken and not-taken, so the label gets redrawn.

In the LinkLoss test, I'll add a check to the per-tick noStaleWeight callback that LZero is empty whenever the link is lost. I'll also check that the label is non-empty again once frames come back and the weights show " кг". Together these cover both the blanking and the recovery.